The progress-dialog code and its tests don't match the project's formatting style. Lines run past the column limit, trailing comments are padded to odd columns, and one include is out of order. Bring these files in line with the formatter so later diffs show only real changes.

In this timing test, the `Turns` struct pads its trailing comments with extra spaces, so they line up at a column the formatter would not pick. In `measure`, the update of `longest_gap_shown_ms` sits on the same line as its `if` and runs past the limit. Neither affects behaviour. The condition stays exactly as it is: `dialog_ms` is at least zero and `previous` is at least `dialog_ms`, then take the max with `gap`. I only move the statement onto its own line.

I apply the same formatter pass to the companion files rather than hand-fixing just this one, so the whole change is uniform. That covers the wrapped `QTimer::singleShot` lambda, the split `EXPECT` calls, the reflowed ternary in `File_progress::progress`, and `<algorithm>` moved below the Qt headers. Nothing new needs a test. The existing suites should still pass unchanged, which confirms the edits are purely cosmetic.